The boot loader simulator used by the firmware sender tests can only delay answers by a fixed amount, either for one record by its number or for every record alike. It cannot make the delay depend on the record itself, and it cannot make the instrument disappear partway through a transfer. The sender's rules for proving images after a late answer now need tests of exactly those cases. The simulator should let a test decide per record how late each answer comes. It should also be able to lose the instrument, line and port both, a set time after a chosen copy of a chosen block has arrived. Tests need to be able to ask whether that has happened.

Right now, when a record has been taken, TakeFlash looks up a delay in m_lateMs by record number and falls back to m_everyLateMs. Nothing else shapes the lateness, and nothing in Run ever ends the line early: the loop stops only on m_stop or at the end of the simulator's lifetime. The sender's new doubt rules depend on which record an answer is late for, how many copies of an image's last record follow, and whether the link is reopened. Numbers alone can't express that, because resends shift the numbering.

For lateness I'll accept a callback of the same shape as Responder, taking the record and its number and returning milliseconds. I'll take the larger of its result and the existing delay so the old setters keep their meaning. It runs with the mutex held, like the responder, so it must not call back into the simulator. For the hang-up I'll count copies per block in a map, counting every block so that resends count. When the count for the chosen block reaches the chosen copy exactly, I'll set m_hangUpAt to the time the byte was taken plus the chosen delay. A copy of 0 means never, because a count that has been incremented is never 0. The time is measured from when the byte was taken, not from when its answer goes out.

Run checks for the hang-up before taking input or writing output. When it is due, Run closes the pseudo-terminal master and its path, as if the device were unplugged, sets an atomic flag that HungUp can read without the lock, and leaves the loop. Output that is still queued is simply lost, which is what a dead instrument does. NextWake has to include m_hangUpAt among its deadlines so the hang-up happens on time. m_hangUpAt starts at the time_point maximum so that it never wins when unset.

Tests should pin down that the hang-up follows the chosen copy rather than the first copy when a record is resent. They should check that HungUp turns true and the port path is gone, and that a lateness callback delays only the records it names. The sender tests will probably check that a lost instrument ends the transfer as a link failure, but that still needs a look.